Several dialogs, TjxsFrm among them, each repeat the same "load on first show" logic: they override showEvent, skip spontaneous show events, and keep their own loaded flag. The same logic is copied into every window. These windows should load their lists exactly once, the first time they are shown, from one shared behaviour instead of a per-window copy.

TjxsFrm today derives from QDialog and overrides showEvent. It calls QDialog::showEvent first. Then, on a show event that is not spontaneous and while loaded_ is false, it sets loaded_ and calls FormShow, which opens adsJxs_ and adsMc_ inside ui::guard. TrkglFrm, TckmxFrm, TOpLoginFrm, TquerymcFrm (with its shown_ flag), TckFrm and MaintenanceFrm each repeat a version of this. The once-only bookkeeping belongs in a common base.

I am moving these windows onto ui::Dialog from ui/window.h and overriding its firstShow hook to call FormShow. That lets me drop showEvent, loaded_, the QShowEvent forward declaration and the include. The base still needs a look to confirm it keeps the non-spontaneous, once-only rule. The button handlers also stop calling masterdata::finishGridEdit, which is being removed from the masterdata header. Each handler now calls the grid's commitEditor and returns early if the edit is refused.

A test should pin down that FormShow runs exactly once, even after hide-and-show or a minimise and restore.